Several rule sets each spell out, in their own words, the same rule property: the body holds other than exactly one element of a segment (ANZ_UVT_UNGUELTIG, ANZ_KDI_UNGUELTIG, ANZ_ETI_UNGUELTIG, ANZ_BEH_UNGUELTIG and others). This rule set also redefines its own ALL50_uvt and UVT41 body checks, although shared equivalents already exist. These copies can drift apart, and a fix in one place misses the others. The shared uvt checks and one common definition of the count-not-one property should serve every rule set, while the behaviour and the rule texts stay as they are.

In this file, countNotOne wraps a kavrel::ruleFunction call in an "Eigenschaft" section, named after the property, that yields a bool value of count(segment) != 1. ALL50_uvt and ALL50_kdi call it. The body overrides list builds ALL50_uvt with currentFieldCheck. It builds UVT41 with uvt41WithoutReferenceField, which uses birthAfterAccident together with the kDatumTyp1Helper and sets refSegment to "uvt". The same lambda appears almost word for word in the common ANZ_UVT_UNGUELTIG, in a neighbouring rule set's countNotOne, and in countInvalid. That is the duplication to fold away.

I am putting countNotOneProperty in shapes, next to the other check shapes, and having every caller go through it. That includes common's ANZ_UVT_UNGUELTIG, so the uvt property exists exactly once. Here ALL50_uvt and the local UVT41 builder go away in favour of kavrel::common::kAll50UvtThroughProperty and kUvt41WithCurrentField. ALL50_kdi stays local because kdi belongs only to this rule set, but it now calls the shared shape.

The risk is a quiet behaviour change in UVT41. My local row declared kDatumTyp1Helper and refSegment "uvt". I still need to confirm that kUvt41WithCurrentField carries the same helper and the same reference segment. If it does not, the output location or the helper call would differ. kAll50UvtThroughProperty also needs a look, to confirm it has the same rule id and current-field behaviour as the old row. A test should pin down the ALL50 results for zero, one and two uvt or kdi elements, the "Eigenschaft" section names in the trace, and where UVT41 writes its result.